Loading a CSL model's OBJ7 file and its textures happens right inside the frame that first draws the plane, so a big model or texture makes X-Plane stutter. The file reads and decoding should happen off the frame, on a loading thread. Planes whose models are not ready yet are simply not drawn until they are.

Today loadObjModel reads the OBJ7 file and uploads it at once, and it is called from drawing. The only guard is kMaxObj7FileBytes, whose comment says a larger file is skipped because it would hold up the frame that first draws it. I want the header to offer an asynchronous path as well. requestObjModel takes a path and an ObjDone callback that gets the cache index, or -1 on failure. It answers at once when the model is already cached. Otherwise the file is read on the loading thread, its textures follow, and done runs on X-Plane's thread once the model is in the cache. Two requests for the same file have to share one load. I keep loadObjModel for callers that really do want the read right now, and its comment now says a frame should ask with requestObjModel instead. The size limit stays, but its reason changes: an oversized file now blocks the loading thread and every model queued behind it.

Stopping the loader needs dropObjModelLoads, which forgets pending loads without calling their requesters. cslStopLoading then clears the per-model loading flags, so those models ask again when they are next drawn. objModelLoadsUnderWay is there so state and tests can count what is still pending. Tests should pin down three things: two requests for one file coalesce into one load, a cached model answers immediately, and dropped loads never call back.